The board's geometry lives in several places today: the drawing header defines the surface size, the input header defines board extents and a cell-of-pixel helper, and the board renderer keeps its own origin, cell size and cell-position helpers. The copies can drift apart. Picture and input should share one definition of the geometry.

Right now this header defines kSurfaceWidth and kSurfaceHeight as 440 and 300 inside the vornick namespace, next to GL names like kTexRect. The press-handling header has its own kBoardMin, kBoardMax and kCellSize, plus on_board and cell_of. The board renderer has a private kBoardOrigin, kCellSize, kBoardEnd, cell_left and cell_top in an anonymous namespace. They describe the same 10-pixel cells starting at 10, but nothing ties them together, so changing one would quietly split hit-testing from drawing.

I'm moving all of it into a sim-level board_geometry.h and including it from here, so every drawing file still sees the surface size without changing its includes. Putting it under sim rather than under drawing lets the input code use it without pulling in qopengl.h. The header comment should say the geometry belongs to the board. The renderer loses its local copies and should call the shared cell_left and cell_top. Anything that uses kBoardEnd or kBoardOrigin still needs checking against the new names. A test should pin down the current values: surface 440 by 300, cell 10, board 10 to 290. It should also check that cell_of(290) returns 28, which the existing comment notes is outside the grid.